The door namespace has become a catch-all. The request for which line to use, the command-line parsing, the drop-file reading and the start-up sequence all sit in it. So do the caller's charset and output mode. Code that only needs the call log or the caller's terminal still has to reach for door:: names that have nothing to do with the door itself. Each of these pieces should be named under the part of the program it belongs to. The call log's output must stay byte for byte what it is today.

The call-log tests build one log line per case through `records::CallLogLine(door, requested, outcome, kWhen)`. Each `LineCase` carries an `arrange` callback that takes the `door::Door`, a `door::LineRequest` and an `os::RunOutcome`. Two of the cases set the requested line's kind through `door::LineKind`: one asks for the socket, the other for stdio. The UTF-8 case switches the caller to `door::Charset::kUtf8`. So the test depends on the old placement of three things: the line request, its kind enum, and the charset enum.

These types are moving. The line request, its kind, the command line, the drop file, `ReadDoorConfig`, `ParseCommandLine` and `DoorStartUp` go under a `session` namespace. The charset and the output mode go under `caller`. The records code already takes `const session::LineRequest&` in `CallLineText` and `CallLogLine`, and it compares against `caller::Charset::kUtf8` in `CharsetText`. This test has to follow, or it won't compile. Here that means changing the `arrange` signature in the struct and in every lambda, the two `requested.kind` assignments, the `UseCharset` call, and the local `requested` inside the `TEST_P` body.

I could leave aliases in `door` so that callers like this test keep compiling untouched. I'd rather not. The point of the split is that `door` stops being the place to find these things, and aliases would keep two spellings alive indefinitely. The start-up tests and the check-line code are being moved to the new names at the same time, so a full rename is consistent with them.

`Door`, `DoorSession`, `Connection`, `CharsetChoice`, `CallEnd` and the `summary` fields stay in `door`. This test still uses them as before, e.g. `door::Connection::kSerial` and `door::CallEnd::kStartUpFailed`, and those lines need no edit. Mixing `door::` and `session::` inside one lambda looks a little odd, but it reflects the new ownership accurately. The session struct still says how the line was actually opened, and the request says what the command line asked for.

Elsewhere in the records code, the timestamp formatter comes out of the anonymous namespace as `LogTimestamp`. `AppendLogLine` also loses its anonymous namespace, probably so other code can write to the log. Neither change alters the text that is produced. The format string for the timestamp is unchanged, and `CallLogLine` calls the exported function where it used to call the private one. It still needs a look whether a header declares these, but that doesn't affect this test.

What the test should pin down is that the move changes nothing observable. Every expected string stays exactly as it is. That covers the local default line and `utf8(asked)`. It covers `socket:4` from the requested line when start-up failed before the drop file, and the fatal message overriding a noted end. It also covers the escaped CP437 name with quotes and control bytes, and the quoted device name with a space. If any of these expectations had to be edited, the rename would have altered behaviour, and that would be the bug to chase. So I keep the expectations untouched and let only the types change.